Return stamps a photo even while its preview is still being decoded, so a quick typist can stamp a photo they have never seen. Holding Return also lets key auto-repeat stamp photo after photo. Return should only stamp the photo actually on the stage. A Return pressed while the preview is loading, and any auto-repeated Return, should do nothing. Both should still be claimed by review, so they never fall through to a menu shortcut or the window's default button. Once the preview shows, a fresh Return stamps as usual.

Today `handle(returnKey())` stamps and advances whenever the session is in review, whatever the preview is doing. The fixture for these key tests calls `load(1)` and goes straight on to `setDisplayedPhotoRect` and the placement, so the table of review keys has always run against a photo whose preview may not have arrived yet. Nothing there tells a seen photo from one still decoding, and nothing tells a deliberate press from an auto-repeat.

The point of the review step is that every stamped copy was looked at. So Return has to depend on the queue's preview state: stamp only when the preview is shown, and swallow the key while it is loading. A held Return arrives as a run of key presses with auto-repeat set. Each one would count as a fresh stamp, so repeats must be taken and ignored. I could let those keys pass instead. But the monitor claims review keys before menu shortcuts, and anything it passes up could trigger a menu item or the window's default button. So `wouldHandle` and `handle` both stay true for these keys, and the phase, index and pending writes stay put. I will not defer the stamp until the decode finishes either. That would still stamp something the user has not seen by the time it happens.

This moves the timing of a lot of tests. The keys fixture needs a `waitUntilIdle` after `load(1)`, or the table's "return stamps" rows would be refused. Tests elsewhere that stamp in a tight loop now have to wait for each preview first. `stampAndAdvance` is probably guarded the same way, since those tests add waits before it too. Because of those waits, earlier copies finish writing before the run ends. That is why the whole-run and done-view counts change from three pending to one pending with two written.

The edge cases are a preview that is still loading and a Return that is an auto-repeat. An unreadable photo is a third kind. It fails on its own and is handled in the queue tests, not here.

The tests should pin these down. The table needs a row showing that a held Return is taken, leaves the index at 1 and adds no pending write. A separate test loads photo 2 and asserts the loading state. It then checks that Return is claimed without stamping and the phase stays review. After waiting for the stage, Return must stamp and end the run with one pending write. The monitor test should send a real auto-repeat `QKeyEvent` through the event filter and confirm it is accepted with nothing written.